The storage code that writes exported files still calls the operating system directly, while the rest of the file handling already goes through the project's platform file layer. That makes the writer hard to port and keeps the full-disk handling in two places. I want the writer to use the platform layer only, with the same behaviour and error messages as today. While doing it, I also want to rename the command-line option table type to a clearer name. The parser must behave exactly as it does now.

In this file the command-line parser describes each command's options with a small struct called OptionSpec. It holds a name and whether the option takes a value. There are per-command tables: kListOptions, kExportOptions, kBatchOptions and kOverviewOptions. The parseArguments template searches the table for each word and keeps a pointer named spec to the matching entry. A word that looks like an option but has no entry sets parsed.error to "unknown option " plus the word. A word after "--" is always treated as a name. A matching option that takes no value goes into parsed.flags. None of this logic is wrong. The change here is only a rename that goes along with the larger move of the output file onto the platform file layer.

I am renaming the type to OptionRule and the local pointer to rule. Each entry is a rule the parser enforces, and the new name says that more plainly than "spec". I could add a type alias so both names work, but that would leave two names for one thing. A full rename is cleaner and changes no behaviour. The tables keep the same entries in the same order, and the lookup loop stays as it is. Any other use of OptionSpec elsewhere in the project still needs a search so the build doesn't break.

The parser tests should pass without changes. They should still cover these cases: an unknown option is refused with its message, "--" lets a name like "-1" through, a value option takes its value, and a repeated flag is stored once. For the writer side, a test should check that a short write is retried and a zero-byte write is reported as a full disk. It should also check that a file kept smaller than what was written still fails on close.